The equaliser in the profile editing window shows only five of its ten bands at a time behind a scroll bar, even on screens with plenty of room. Its number boxes are also wider than the spacing between columns, so neighbouring boxes touch or overlap, especially at larger fonts. The window should show all ten bands side by side where the screen allows it, with every box clear of its neighbours.

Today `LayOut(firstBand)` places each column one `Pitch` (720 twips) apart and judges visibility against the fixed `PanelWidth`. A 4095-twip panel fits five columns, so the band scroll bar is always needed. `BoxWidth` is 735, wider than the pitch, so adjacent boxes overlap by 15 twips, and more than that once the font grows. I will give `LayOut` a panel width argument that defaults to `PanelWidth`, add a wide width that is five pitches larger, and shrink the boxes to 675. I will also derive `BoxLeft0` so that each box sits centred under its 255-twip slider rather than at a fixed 240.

The window widens only while the equaliser is chosen and only if the screen has room. It then hides the scroll bar and resets it to 1, and narrows again when another operation is chosen. For that to hold, the scratch layout must keep the current width instead of resetting it. The unit test should cover both widths. It should check which columns are visible, that each box is centred on its slider, and that a gap separates every pair of neighbours. The old assertion on `boxLeft` 240 no longer holds, so it becomes a check on `sliderLeft`.